The console-to-terminal colour mapping that swaps the red and blue bits is written out twice: once in the painter and once, copied by hand, in the pty test's palette. If the two copies ever drift apart, the test no longer checks what the painter actually does. There should be one shared mapping that both use.

Today the painter has a file-local terminal_colour in an anonymous namespace. It keeps bits 1 and 3 and exchanges bits 0 and 2, so the console's blue-at-bit-0 order becomes the terminal's red-at-bit-0 order before pen_bytes passes the foreground and background to esc::colours. The pty test's Palette repeats the same expression inline to find which vterm palette slot each console colour reads from. I could simply expose the painter's helper, but that ties the test to painter internals. The escape-code header already owns the SGR colour numbering and is reachable as platform::esc, so I'm putting a constexpr swap_colour_order there, next to the colours function.

The swap is its own inverse. Naming it after the swap rather than a direction lets the view use it one way and the test use it the other way. Both pen_bytes and the Palette loop switch to the shared function, the test includes core/escape_codes.h, and the local copy goes away. A test should check that applying the swap twice gives back all 16 inputs, and that 1 maps to 4, 4 to 1, and 2 and 8 stay as they are.